The list window test for a job whose outcome is unknown freezes the scheduler as soon as a job shows up in its queue. Now that the window sends jobs off its own thread, that moment no longer means the window has finished sending and begun waiting, so the test may exercise something else. It should freeze the scheduler only once the window says it is waiting. A picture of the resulting window should also be kept for a person to review.

The watch timer stops the scheduler with SIGSTOP the first time `cups.Jobs()` is non-empty. While the window sent jobs on its own thread, a job in the queue meant the send had returned. Now the send runs on another thread, and the job can appear in the scheduler before that thread has its answer. Stopping it then probably catches the send mid-request and turns the run into a send failure, not the unknown outcome the test checks. The reliable sign is what the window itself shows. Once `window->Progress` exists and its label contains "等待打印", the job is sent and being followed, so that is when I stop the scheduler. I still guard with `stopped` so it fires once.

The later checks stay as they are: the outcome text, the single job, and re-checking the rows. I also call the shared `Shoot` helper on the window with the name "list-unknown" after the outcome text is checked. It only saves a picture when QUILLORA_SCREENSHOTS is set, so normal runs are unaffected.